The element cutter that splits a long list answer into pieces takes each element as a JSON value. It walks the element's members to find long printable-ASCII texts to send apart, serialises the rest, and can fail on text that is not UTF-8. This means every row is built as a JSON value and written out a second time. It also means a bad text is found only while cutting. I want the cutter to take an element whose JSON text is already written, with its long texts already known. Cutting should then only place text into pieces and never fail.

Today `ElementCutter::add` takes an `nlohmann::json&`. It keeps `m_apart_text_bytes`, which defaults to `k_apart_text_bytes` (64 KiB). `travels_apart` checks each object member against that size and for printable ASCII, and matching texts are moved out of the element. The rest is dumped into the current piece. Because the dump can meet text that is not UTF-8, `add` returns `core::Result<std::vector<std::string>>`. So the cutter both decides how an element is written and packs pieces. That ties every caller to building a JSON value first, when the row's text could be written straight from its bytes.

I will move the writing of an element into its own header, `element-text.h`. The text is made once, together with the set of long texts that travel apart. The apart threshold belongs to that step, so the cutter's constructor takes only `piece_bytes`. `add` takes the prepared element by value and returns a plain vector of closed pieces. `travels_apart` gives way to `take_long_texts`, which moves the already-known long texts into `m_apart_members`. The UTF-8 failure now surfaces where the element's text is made, not mid-cut.

`AnswerWriter::add` has to take the same prepared element, and it keeps them as their written text when there is no batch sink. Its tests and the property check need a small helper that builds the prepared element from a JSON value, passing the apart size through. The property test should still pin down three things across piece and apart sizes: the joined pieces equal the original array, an empty list finishes as "[]", and an element of `piece_bytes` or more sits alone in its piece. The header comment should state that bound exactly.